This file doesn't follow the project's line-length and wrapping conventions. One hide call in the number-zero branch runs past the column limit. The ReportObject member declarations also break at a different point than the formatter would choose. Reformat both so formatting checks stop flagging the file. Behaviour must stay exactly as it is.

The f0 branch calls hide with a braced list of seven report objects on a single line, and that line is longer than the column limit the formatter enforces. The private member block declares several ReportObject pointers across two lines. The first line breaks after lblServicoItalico_, even though lblcontrato_ still fits on it. Both spots probably came from hand edits that skipped the formatter, so a format check reports the file as dirty. I'm making this a pure whitespace reflow. I'll break the hide list before LogoPequeno_, with the continuation aligned under quadrado_. I'll also pull lblcontrato_ up onto the first declaration line.

I'm not reordering identifiers, splitting the declarations, or touching the show and hide logic for f1 and the other branches. Any of that would go beyond formatting. Since tokens don't change, no behavioural test applies. The check to pin down is that the formatter produces no diff for this file and that it still builds.